When the parameter download refuses input today, the only result is a bare message. The caller cannot tell which Config.cfg field was at fault, what its text was, or what a good value looks like. It therefore cannot point the user at the field or explain the fix.

A related gap: an Ethernet speed list with no valid choice is not refused at all. The download goes ahead and leaves that byte untouched.

What is wanted:
- Each refusal names the field, its value and the form the printer accepts.
- A missing Ethernet choice is refused before anything is sent.
- The values the printer reports about itself can be read in a plain form.

Today `CheckParamInput` builds one `QString` through a chain of `if (error.isEmpty())` steps and returns the first refusal. The order is:
- `NewIPAddrEd`;
- `edt_WiFi_Ip` in the parameter download;
- with `radioChecked`, the wireless printer address, the base-station address and the wireless printer number;
- a label height above `kLabelHeightMax`;
- the code-page refusals for the Bluetooth name and, in the download, the WiFi password and SSID.

Only the label height message names its field, as a "LabelHeightEd:" prefix. An address refusal is just whatever `AddressInputError` says. A caller cannot tell which edit box is meant, and it has nothing to say about what a valid value looks like.

I want a structured refusal: the message, the Config.cfg key, the field's text and a hint. The finder returns an optional of it, and `CheckParamInput` stays as a thin wrapper returning `e->text` or an empty string, so existing callers keep working. An address helper that takes a field key and returns the optional makes each address check a single early return. That helper will also serve the connection check on `IPAddrEd` in the operations code, which moves to the same structured result.

Because the key is now a separate part of the refusal, I drop the "LabelHeightEd:" prefix and the trailing period from the label height text. That is a real change in what `CheckParamInput` returns for that case, and it needs a look wherever that text is compared or shown. The code-page refusals keep their own text and get no hint, since the message already explains itself. Collecting the sent texts into a small list of key and text pairs keeps their order and removes the nested ifs.

The Ethernet byte is the behavioural fix. `BuildParamBlockA` currently writes `ethIndex * 255` only when the index is 0 or 1, and otherwise leaves the byte as it is. That quietly sends whatever the block held, and the user never learns that the list had no choice, for example an index read from Config.cfg that falls outside the list. I would rather refuse it up front as "no Ethernet speed is chosen" on `EthCB`, and have the builder write the byte unconditionally.

The cost is that `BuildParamBlockA` now trusts the check. A stray index would wrap when cast to a byte: 2 gives 0xFE and -1 gives 0x01. I need to confirm that every path that builds block A runs the check first.

Separately, the download already reads the machine number and the device information before it builds its blocks, and I want those decoded into a report:
- the machine number, big-endian from the machine-number bytes;
- speed, model, language and clear flag at their fixed offsets;
- the Bluetooth name up to the first NUL, searching no further than `kNameBufferSize` bytes, then converted from the system code page;
- the two addresses as dotted quads;
- the wireless printer number, little-endian.

The two opposite byte orders are easy to swap by mistake. A name with no NUL must take the whole buffer and not run past it. The file also needs `<vector>` for the list of texts.

Tests should pin down the following:
- Each refusal carries the right key, value and hint.
- The first failing field still wins, in the existing order.
- `edt_WiFi_Ip` is checked only in the download, and the radio fields only when `radioChecked` is set.
- Ethernet index -1 and 2 are refused, while 0 and 1 produce 0x00 and 0xFF.
- `CheckParamInput` returns exactly the refusal's text.
- Decoding round-trips known bytes, including a full-length name with no NUL and distinct values for the two byte orders.